The skin manifest decoder carries its own private routine for checking how deeply brackets nest before the text reaches nlohmann's parser. Other places that read JSON need the same guard against deeply nested input that would exhaust the stack. The depth check should live in one shared place so every JSON reader uses the same tested logic rather than a duplicate.

Right now decodeSkinManifest rejects text larger than MaxSkinManifestBytes and then runs a file-local nestingWithin over the text. That routine walks the characters, tracks whether it is inside a string (honouring backslash escapes), counts '[' and '{' upward and ']' and '}' downward, and fails as soon as the depth exceeds the limit. This matters because nlohmann's parser recurses once per nesting level, so the check has to run first. The routine is generic and not specific to skins, so keeping it in an anonymous namespace invites copies elsewhere. I'll move it into a shared header, platform/JsonReading.h, as jsonDepthWithin, with the same signature shape (text, limit), and call it from here with MaxSkinManifestDepth. The error string "skin.json nests too deeply" and the overall order of checks stay as they are.

The shared function needs its own source file and a build entry, and probably other JSON readers should switch to it, which still needs a look. Tests for the shared function should pin the exact boundary (depth equal to the limit passes, one more fails), brackets inside strings being ignored, escaped quotes not ending a string, and unbalanced closing brackets not causing a false failure.